When the column-pivot determinant routine gets a singular matrix whose remaining column below the diagonal is all zeros, elimination divides zero by zero. The result is NaN instead of 0. Singular input should give a determinant of exactly 0, and no NaN should reach later rows or the final product.

ColumnPivotDeterminant searches column k for a pivot row and swaps it into place with swapRowRange, counting the exchange. It then calls eliminateRow for each row i below k, using the factor A(i, k) / A(k, k). If the search finds nothing nonzero, A(k, k) is 0 and so is every A(i, k) below it. Each factor is then 0/0 = NaN. The NaN spreads through the rest of the rows and the diagonal product D comes out NaN, not 0.

I'll read the pivot once per column. When it is exactly 0.0, I'll pass a factor of 0 instead of dividing, because with an all-zero column there is nothing to eliminate. I prefer this to returning 0 early, since it keeps the loop and the exchange-count bookkeeping the same. The zero stays on the diagonal, so the product over A(k, k) gives 0 on its own. Only exact zeros are handled; pivots that are tiny but nonzero still divide normally. A test should pin down that a matrix with an all-zero column, or one zero column after elimination, returns 0, not NaN, and that nonsingular results do not change.